Results are written through an atomic replace, but the cost of waiting for the disk is not matched to the risk. An earlier output can simply be made again. The input, once a result has replaced it in place, cannot. So only a result that replaces its own input should wait for the disk, however the paths name that file (for example through a symlink or a `./` path). No other file should wait.

Separately, the write-protection tests skip themselves whenever they run as root, which is common in containers. They should still check permission handling there, by running unprivileged.

Today `WriteProtectionIsRespected` asks `access()` whether the target or the read-only directory is writable anyway. If either is, it skips the checks entirely and reports "the user may write anywhere". As root that always happens, so the `EACCES` expectations never run in exactly the environments where the suite often runs. The sibling tests elsewhere have the same pattern with their own `permissionsApply` and `access` checks. They are moving to a shared `unprivileged()` helper and to starting the program under a prefix, which is why `start` switches to `execvp`.

For the unit test I want the body to run as an unprivileged user instead of skipping. I'll write `asUnprivilegedUser`, which takes a `std::function`. When `geteuid()` is not zero it just runs the body and reports `HasFailure()`. As root it forks. The child looks up `nobody` and drops privileges in an order that works: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. If any step fails it exits with 77 so the parent can skip, which is a real limitation rather than a failure. Otherwise the child runs the body, flushes stdout so the child's gtest messages are not lost, and `_exit`s with 1 or 0. The parent maps a signal death to 128 plus the signal number.

The child's failed expectations show only in the child's output, so the parent needs `EXPECT_EQ(status, 0)` with a message pointing there. There is also a subtlety: the temporary directory is probably created private to its owner, so `nobody` could not even reach the files. The first call is therefore `chmod(dir.path, 0755)`. Restoring `locked` to 0755 must still happen before the skip, so cleanup works either way.

The other half is the flushing policy. I probably could add a constructor flag to `AtomicFile`, but the writer sits behind the `Scheme::Writer` interface and only gets an output path. It has no idea whether that path is the input. Instead, `Workflow::runFile` knows the input path. It can place a scoped `AtomicFile::Irreplaceable` mark around `writer.write`, and `AtomicFile` consults the marks to decide `flushesToDisk()`.

The mark has to be per thread, because files are processed in parallel under OpenMP. A mark on one worker must not make another worker's unrelated output wait. The mark must match by file identity, not by string. That way `in/../in`, a symlink to the input, and `./in.pdb` all count, while an earlier output at a different path does not. A mark on a file that does not exist must match nothing, neither the missing name nor anything else. When the mark goes out of scope, the file stops flushing.

The test pins all of this down. Without a mark the input doesn't flush. Inside the mark's scope the input flushes under its own name, through a symlink and through `./`. In the same scope an earlier output and a brand-new name don't flush, and a separate `std::thread` sees no flush. After the scope ends nothing flushes, and a mark on a missing file changes nothing. The workflow-level test checks several runs in the same spirit with a noting writer. The directory-to-directory runs, fresh and repeated, never flush. The in-place runs flush, whether the output is omitted or written as `in/../in`. The single-file run flushes only when it replaces its input. I still need to look at the `AtomicFile` implementation to see how identity is compared and where the flush happens on commit.